Provisioning accepts existing row-level-security roles and an existing home schema too readily. An RLS role that belongs to some ordinary group is accepted, even though the owner and serving logins would then hold whatever that group holds. A role already serving another deployment, in another database or through shared objects, is also accepted. The schema check looks only at who owns the schema, not at objects inside it or who may create in it. Provisioning should refuse all of these, each with a clear message naming the role or schema involved.

Today `refuse_privileged_role_sql` takes only the role name. It raises when the role, or a role it belongs to at any depth, holds SUPERUSER, BYPASSRLS, CREATEROLE, REPLICATION or ADMIN OPTION, or when it is a member of the server-program or server-file roles. Membership in any other group passes unchecked, and that group's grants would reach the owner and the serving logins. I want a second check in the same DO block: any membership at all raises, naming the group and a separate `memberships` rule. The one exception is the across-projects role belonging to qv_across_projects, so a re-run after provisioning still passes. That needs the across-projects name as a second argument, and every call in `provision_batch` must pass it. Because this is a blanket rule, the narrower `refuse_in_project_membership_sql` call in the batch seems to be covered by it, and I can probably drop it there.

For a role already in use elsewhere, a new `refuse_shared_role_sql(role, schema)` reads `pg_shdepend`. It raises on anything the role owns, holds a privilege on, or is named in a policy of, unless that object lies in `schema` of this database. CONNECT or TEMPORARY on this database itself does not count, because a normal deployment probably grants those. `refuse_foreign_schema_sql` grows as well: it should also look at objects in the schema and at CREATE granted to another role or to PUBLIC, while allowing members of the owner. Its implementation still needs checking against the new header comment. Tests should pin each message text, provision two deployments side by side with a helper, and confirm that nothing is created after a refusal.